When a GeneralizedTime is decoded as a record member, its decoder accepts any context-specific IMPLICIT tag, whatever the member declares. A wrongly tagged element can therefore pass as a valid date. It should be accepted only under the exact tag the member is declared with, and only its universal tag when the member is untagged.

Today ASN1GeneralizedTime::fromASN1Object opens a DecodeTransaction and hands only transaction.input() to decodeTypedElement. The shared decoder then has no record of how the object was tagged when the decode began, because the decode rewrites the object's own state. A member such as the optional date in RKEKIdentifier or RRecipientKeyIdentifier, or genTime in RTSTInfo, therefore takes any context-specific IMPLICIT tag and leaves the number for the caller to check. The fix is to pass the transaction itself. It holds the tagging mode, number and class captured at the start, so the typed decoder can ask whether the object was declared with the tag it reads when the stricter DeclaredTagsOnly mode is on.

I could check the tag afterwards here instead, but the pre-decode tagging is already gone by then. The other typed decoders, BitString, UTCTime and the Sequence containers, need the same signature change. The class comparison must only look at the top two bits. In test cases, an untagged member should refuse any context tag. A member declared [n] should refuse [m], and should also refuse an APPLICATION or PRIVATE [n]. Outside DeclaredTagsOnly, the old permissive behaviour should stay as it is.